Engine analysis does not work for Chess960 games today. The engine is always told the position as standard chess: castling rights and castling moves are read and sent the standard way. An engine therefore either misreads a Chess960 game's castling or proposes lines that cannot be played on the board. This applies to the live analysis pane and to whole-game analysis.

Chess960 games should be analysed properly, with castling understood the way the game defines it. An engine that cannot handle Chess960 should be refused with a clear message naming it. That engine should still analyse standard chess once a standard game is back on the board.

Today `UciEngine::Go` checks a request by loading its FEN into a fresh `clsRules` and playing the moves. It then queues the request unchanged. Later `Pump` loads `m_oSearch.sFen` into `m_oPosition` the same way and builds the "position fen … moves …" command from the caller's own move strings. Nothing in this path knows the game is Chess960. The FEN's castling rights are read as standard chess, and the engine never hears that it should use Chess960 rules. The callers already carry the knowledge (`board->Is960()`, `oGame.Is960()`), so the request needs to carry a flag, and both `SetFen` calls need to honour it.

Castling notation is the subtle part. In standard UCI, castling is the king moving two squares. In Chess960 it is written as the king taking its own rook. A caller may write either form. Instead of trusting its strings, I will send the moves `Go` has just replayed on `oCheck`, re-rendered with `Notation::CoordinateMoves(oCheck)`. That way the engine always receives the form the game calls for, and `PlayMoves` in `Pump` replays moves already checked to be legal.

The engine must also be switched into Chess960 mode. I will track the current mode in a member `m_b960`, reset in `Start` with the other flags. I will send the `UCI_Chess960` option only when a search's mode differs from it, which also switches the engine back for a standard game. If `OptionCommand` returns empty, the engine does not offer the option. Searching anyway would give unplayable lines, so the engine fails with a message naming it. This happens in `Pump`, possibly inside `Go`, so `Analysis` must treat the engine as possibly gone after `Go` returns. `Analysis` should also clear that failure when the board is standard again. `GameAnalyser` has to pass the flag through `Start`, `Run` and each `Go`, and `LinePreview` needs it to show castling.

Tests should use a fake engine that offers `UCI_Chess960` and answers with king-takes-rook castling. The line should show as O-O and preview correctly. A second fake engine without the option should be refused with the reason. That same engine should then analyse standard chess again.